Every call a client sends is held to one global size bound, whatever procedure it names, so a short call can still take up the whole bound. Nothing limits the memory that calls in progress and unread replies take up across all clients together. Large buffers freed by glibc are never returned to the system. Deadlines cover a whole call or reply, so a slow but steady client can be dropped, and so can one whose bytes the busy daemon simply had not read yet. I want each call held to what its procedure can legally need. Calls and replies should be budgeted across clients (--call-budget-mib, --reply-budget-mib). Clients should be dropped for being slow, not for being large or for the daemon's own delays.

Today `feed` checks each fragment marker against `limits.max_call_bytes` minus what `c.call` already holds. That one number has to fit the largest legal call, a FRU write, so a call to any other procedure may grow just as large. The buffer grows through `insert`, so its capacity can double past the bytes that actually came. Buffers above `kKeptBufferBytes` (64 KiB) go back to the allocator between calls, but glibc keeps that memory, and nothing adds up what all connections hold at once. `on_readable` sets a single deadline from the first byte, `answer_call` sets one `reply_timeout_ms` deadline for the whole reply, and the server's sweep drops whoever is past it.

The procedure is known once the call header has arrived, so I want the limit to follow it. Until `kCallHeadWords` words are in, the record is held to `largest_record_limit()`. Once they are in, `record_limit(c.call.data())` narrows the limit and `feed` checks again at once, both what is counted so far and what the current fragment still claims. I write the comparisons as `fragment_left > record_limit || counted > record_limit - fragment_left` so that the subtraction cannot wrap around. Empty fragments that are not the last would otherwise cost nothing and could go on forever, so their 4 marker bytes go into `empty_mark_bytes` and count against the limit. After an answer, `record_limit` and `empty_mark_bytes` go back to zero so that the next call starts over. I grow the buffer myself in `make_room`: it takes what the bytes need, or doubles, but never reserves past the record's limit. I would rather do that than keep the global bound and only lower it, because a per-procedure limit actually bounds what an ordinary call costs.

For memory across clients, I charge each connection through `account` after every read, every answer and every `next_call`. The call side is the capacity of `call` plus `pending`, and when that budget is spent the client holding the most of it is dropped with `drop_for_budget`, which shuts its socket down so that its loop or worker closes it. The reply side is the capacity of `out` while unsent bytes remain. In `next_call`, `pending` is now filled before accounting so that leftover bytes are counted too. A reply that has to wait on its reader is shrunk first if more than an eighth of it is slack. `release_if_large` records freed capacity in `budgets->freed`, and the sweep uses that to decide when to call `malloc_trim`. I am also lowering `kKeptBufferBytes` to 8 KiB.

Deadlines become judgments of progress, made in `keep_past_deadline`, which the sweep calls before it drops anyone. If a zero-timeout poll shows the socket ready in the direction of the current phase, the daemon is behind and not the client, so I look again in 100 ms. While receiving, the client is dropped when its call has passed `call_deadline`. Before that, it is checked every second: once a call holds more than `kMinCallBytesPerSecond`, it must have grown by that much since the last check. While replying, a client that has read at least `kMinReplyProgressBytes` since the mark, or the rest of the reply if that is less, gets a fresh `reply_timeout_ms`. Waiting clients past their deadline are dropped, and answering ones are never dropped.

Other code has to move with this. The connection header needs `record_limit`, `empty_mark_bytes`, `phase`, `call_deadline`, `progress_mark` and `budgets`. The limit functions and `kCallHeadWords` need their own header, and the server needs the budgets, the trim logic and the call into `keep_past_deadline`. Whether `max_call_bytes` is still used anywhere else needs a look.

Tests should pin down several things. A call whose header names a small procedure is dropped once it passes that procedure's limit, even though it is under the largest. A run of empty non-last fragments eventually fails. A trickling call is dropped while a steady one survives. A reader that takes a reply slowly but steadily is kept. When the call budget is exceeded, a client is dropped.